The helper tests in this fixture need root, because the helper runs as root in a private mount namespace. When someone runs the suite as an ordinary user, these tests should be reported as skipped with a clear reason. Today they simply fail, and that noise hides real failures.

The fixture's setup writes an auto-upgrades setting into the machine's apt folder and sets the battery. Then startHelper launches the helper, optionally behind a launcher such as prlimit. Nothing checks privileges before that. Without root the helper can't do its work, so the tests fail rather than telling the person running them why. Other test helpers (PrivateBus, PrivateAccounts, ForeignServer) are getting a shared runsAsRoot check from NeedsRoot.hpp that marks the test skipped. I want this fixture to use the same mechanism, so every root-only test skips the same way and gives a stated reason.

I'll override SetUp and call the ORVIA_NEEDS_ROOT macro there with the reason "the helper runs as root in a private mount namespace". Doing it in SetUp rather than in each test body or in startHelper means no test gets past setup without root, and the skip reason lives in one place. I still need to check whether the macro returns from SetUp, so that a skipped test never reaches startHelper. A test should show that a non-root run comes out as skipped, not failed, and that a root run behaves as it does today.